The switch statements in CProjItem's font-id assignment and TrueType name reading put case labels and their statements on the same line. That breaks the project's usual layout, where each statement sits on its own line under its label. Bring these switches into line with that style so they read consistently and produce cleaner future edits.

In AssignFontIds the default label carries its break on the same line. In ReadTrueTypeName, each label puts its return on the same line. Found returns the name cut to kMaxTrueTypeNameLength. NoRecord falls back to text built from m_fileName, and anything else returns an empty string. The logic is fine; only the layout differs from the surrounding cases, which already put statements on indented lines below their labels. I'm moving each statement onto its own line, indented one level under its label.

I'm only reflowing whitespace. I'm not merging cases or reordering labels, so behaviour cannot change. The order of cases, the return values, and the fallthrough-free structure stay exactly as they are. There is nothing new to test. The existing tests for font-id assignment and TrueType name lookup (found, no record, other results) should pass unchanged. Other single-line case labels elsewhere in the file are probably worth a look for the same treatment.